The list view keeps its columns and groups in private vectors. Each column and group holds a reference back to the view and finds its own position with a linear search. This means they cannot be handled the way other VCL-style collections are. There is no Columns or Groups collection to hand around. Items cannot be moved or removed through a collection, and no display name is available. A group that is freed some other way does not clear its items' group membership.

Columns and groups should act as proper collection items, like the header control's sections. Any change made through the collection should reach the window.

Right now TListView owns std::vector<std::unique_ptr<TListColumn>> and a matching vector of TListGroup. Each element stores a TListView& and calls view_.UpdateColumn(Index()) or view_.UpdateGroup(*this) from its setters. Index() walks the view's vector looking for `this`. That works only for add and delete done through the view. Nothing else can reorder or free an element, and there is no collection object a designer or other code could use. The header control's sections are being moved onto TCollectionItem/TOwnedCollection at the same time, so the list view should follow the same pattern and not stay as the odd one out.

My plan is to make TListColumn and TListGroup derive from TCollectionItem, and add TListColumns and TListGroups as TOwnedCollection subclasses owned by the view. Index, moves and removal then come from the collection. The setters call Changed(false), and each collection overrides Update. With an item, Update forwards to UpdateColumn(item->Index()) or UpdateGroup(item). With a null item, meaning something structural such as an add, delete or move, it calls a new SyncColumns or SyncGroups. Those rebuild the window's columns or groups to match ours in order. I prefer this over keeping the vectors and bolting a collection facade on top, because that would keep two sources of truth. Each item also gets DisplayName, which falls back to ClassName() when the caption or header is empty. The view keeps Columns(int) and Groups(int) returning references, so existing callers still compile. It also gains Columns() and Groups() overloads that return the collections.

Groups need more care. A GroupID used to be chosen in AddGroup. Now a group may be created by the collection's Add or Insert, so the constructor has to pick the first free id itself, through ListView() and FindGroup. ListView() gets the owner by casting the collection to TOwnedCollection. A group may also be freed directly, not only through DeleteGroup. Its items must then lose their group, both in items_ and in the window. I want that to happen in ~TListGroup while the object is still whole, before the base destructor removes it from the collection, so the destructor calls a new GroupRemoved.

The edge cases are mostly about view destruction. Neither Update nor the group destructor should touch the window once the view has csDestroying set. The collections are members, so they are destroyed along with the view. SetGroupID must tolerate a group with no view. CreateWnd has to iterate groups by index through Items. The friend list gains TListColumns and TListGroups so they can reach UpdateColumn, SyncColumns, UpdateGroup and SyncGroups. AddColumn, DeleteColumn, AddGroup and DeleteGroup should be rewritten on top of the collection. I still need to check that no caller relied on the removed Index() returning -1.

The header file also needs vcl/vclClasses.h for the collection base classes. The members become `TListColumns columns_{this}` and `TListGroups groups_{this}`. ColumnCount and GroupCount forward to Count().

Tests should check several things. Adding through Columns().Add() shows a column in the window. Moving a column by setting its Index reorders the window's columns. Freeing a group directly leaves its items with no group. A group created through Groups().Add() gets the lowest unused id. Changing a caption or header updates only that one entry. Destroying the view while it has columns and groups must not send messages to a dead window or crash.